The snapshot page has a few layout problems. In the compact view, a silver panel sits over the adjustments, and the window keeps its full height even though that area is empty. A long write-failure message in the file-size line can make the window wider. The marker drawn on the snapshot picture also needs to fit each camera's frame, and the two frames differ by a pixel. The compact view should end below the picture and its buttons, and a failure message must not change the window's width.

Right now TSnapshotPage builds a MaskPanel (Panel16 or Panel17), a silver child widget that starts hidden. For the compact view, TCameraPanel::SetTabsHidden sizes it to the geometry of Adjustments and raises it. That only hides the controls. The adjustments still take up space in the layout, so the page keeps its height. I will remove MaskPanel from the constructor and from the header. In the compact view the panel will hide Adjustments itself, and it will set the other pages to an Ignored size policy so they stop making the page control tall. Hiding the real widget is better than painting over it because the layout then gives the space back. I need to check that nothing else still refers to MaskPanel.

Write failures will now be shown in FileSizeLabel as red text, possibly with the output path in front. That text can be longer than the page. I will set the label's horizontal size policy to Ignored so the text gets clipped instead of pushing the window wider. The message box still shows the full text. Picture also gets a per-camera marker width: 427 for the first camera and 426 for the second, because the frames differ by a pixel. The placement call now passes the capture size as well. A test should check that entering and leaving the compact view changes the page height and restores it, that a long failure message leaves the window width unchanged, and that each camera's picture gets its own marker width.